The verbose module listing decides which parameters get a line of their own only by whether the parameter's listed text is empty. That rule is too blunt. A placeholder parameter (one with no title) should never get a line. A module whose only shown parameter has an empty text should still show that parameter between the parentheses, instead of an empty pair. I want one rule for "is this parameter listed" that the verbose listing follows exactly and that other outputs can ask too, so that they cannot disagree about what a program's listing contains.

Today `listedParameters` builds a `Listed` entry per parameter of a module's entry. It holds the parameter pointer, its listed text and whether a comma follows; it stops after a parameter that switches the module off. `writeVerbose` then drops every entry whose text is empty. That test cannot tell a placeholder from a real parameter, and it cannot see the rest of the module. So the case where the one parameter shown has an empty text comes out wrong.

I'll express the decision as a predicate over the program, the texts, the module and the parameter's index within its module, so it can weigh titles and siblings. To call it, `writeVerbose` needs more than a name and a long name. It will take the `Program`, the `ProgramTexts` and the `Module`, and read `longName` from `m.type` itself. `Listed` gains the parameter's index in its module, which `listedParameters` already has as `i`. I prefer this to recomputing the rule inside the verbose writer: a standalone predicate can be tested directly and probably shared with the JSON side, which still needs a look to confirm. The compact writer keeps its current behaviour. The column width still comes from all entries' texts, as before.

Tests should build a single synthetic module from title and text pairs and check the predicate's flags. Titled parameters with texts are listed. A placeholder never is, even beside a listed Gain1. An empty Gain2 after Gain1 is not listed. When every other parameter is a placeholder, the one titled parameter is listed even with an empty text. The call site in `writeModules` must pass the program, texts and module along.